The only distance function we expose, pmHaversineKm, always rounds its result to 1e-4 km. That is right for the zoom rule, but callers that want the full-precision great-circle distance cannot get it. Offer an unrounded distance and keep pmHaversineKm rounded for existing users.

Today pmHaversineKm computes the haversine on the kEarthRadiusKm sphere (6378.137 km) and then rounds to four decimal places before returning. The rounding belongs to how pmZoomForDistance compares against its 0.1, 0.5 and 1 km thresholds. It should not be baked into the only distance entry point, because anything else that sums or compares distances loses precision it never asked to lose. I split the function in two. A new function, pmGreatCircleKm, carries the trigonometry and returns the raw value. pmHaversineKm keeps its name and signature and becomes a thin wrapper that rounds that value exactly as it does now. I prefer this to adding a "round" flag, because existing callers stay untouched and the two behaviours get distinct names.

The header needs a declaration for the new function, and its comments should say which variant is rounded and why. Callers outside this file probably need a look to decide whether they really want the rounded variant. Tests should check that pmHaversineKm is unchanged for known coordinate pairs. They should also check that pmGreatCircleKm matches it within 5e-5 km, keeps digits past four decimal places, and returns zero for identical points.